The viewer can only open the image formats it handles itself. Users who have extra image decoders installed on their system want those formats shown too, with a way to turn the feature on or off. When they install a new decoder, they want Refresh to pick it up without restarting the viewer.

Today dispatchExhibitCommand handles the format toggles 1125 to 1127 by pointing formatSwitch at the jpg, png and tif members of vistelo::Settings. Refresh (1112) only reopens exhibit.exhibitRoot. Nothing asks the system which decoders it has, so pictures that only an installed system codec can read never appear. I am adding a system setting with its own toggle, 1128, so it goes through the same formatSwitch path as the other formats instead of needing a separate handler. The menu item and the Settings member still have to be added elsewhere.

For Refresh, I call findSystemCodecs before openFolder, so the folder scan already sees any decoder installed since the last scan. Some system formats can be animated, so there is probably a new animation timer, and the animation has to stop when the view goes empty. Tests should check three things. Toggle 1128 flips only the system setting. A refresh after a codec is installed lists the new files. Emptying the view stops any running animation.